When a saved result set is loaded and drawn next to a run, the charts give it a different full name from the one the batch tool uses. The detail text and the CSV call it something like "No.6 試料C (D 39 meV 1E16, A 45 meV 1E15)", while fermisim-batch show --csv calls it "試料C (No.6)". The same data should carry the same full name everywhere: in the readout, the legend's tooltips and the exported CSV. The loaded set's name should also come from the file's own header, not from whatever the window's boxes hold, so comparisons and exports stay consistent.

Right now the charts learn where their rows come from in two steps: a caller calls SetOrigin with a ResultOrigin, then DrawCharts with the bare rows. The origin holds a short label but no full description. For a run the label is empty and the charts number it "計算 1", "計算 2" in the order they draw. For a loaded set, OriginOfLoadedSet builds the label from the SampleNumber and SampleName boxes of the MainWindowView. The full name is then the label plus the impurity parameters, which gives "No.4 試料A (D 39 meV 1E16, A 45 meV 1E15)". That disagrees with how the batch tool names a loaded set, and it depends on the form rather than on the loaded file.

I want one value that holds the rows together with both names: the short legend name and the full description as ResultName produces it. For a loaded set that description is "試料A (No.3)". For a run it stays "計算 1 (D 39 meV 1E16)". The value also keeps the export name, the impurities, the model and the degenerate spans. Drawing then takes that single value. Keeping SetOrigin next to a separate rows argument would let a stale origin name the wrong rows. The duplicate check ("same rows under the same description") also reads more naturally once the rows and the description travel together. The run number moves to the caller, because the number belongs to the run and not to how many things the charts happen to have drawn. The loaded-set builder takes the header's number and sample name as strings, so the form is no longer needed.

A few edge cases need care. Degenerate rows must add "※縮退" to both the short name and the full name. An empty sample name still has to give a plain "No.n" legend name. Truncating a long sample name with "…" applies only to the legend. In the CSV, the run's description contains commas and stays quoted, while "試料C (No.6)" has none and goes out unquoted.

The tests should pin down the loaded set's detail text on Chart4 as "フェルミ準位 試料A (No.4)", the CSV row for the second drawing as "試料C (No.6),…", and unchanged legend texts. The legend-placement test, the resize test and the benchmark all need moving to the new draw call, numbering their runs as they go.